Today the block compressor offers two choices, zlib at level 9 or libdeflate for speed. Nothing is tuned for the smallest possible output. Some users care more about file size than encoding time, mostly with screen recordings. They want a third choice under `--deflate`, named `smallest`, that produces noticeably smaller complete zlib streams than zlib level 9 on screen content, even at a large cost in speed. The existing two choices must behave exactly as before, and the choice must not change the output across thread counts.

The deflater factory only knows two engines. MakeDeflater returns a LibdeflateDeflater when the engine is Libdeflate and a ZlibDeflater otherwise. The libdeflate constructor takes no argument and always allocates its compressor at LibdeflateLevel, which is 7. The comment beside that constant says only levels 10 and above beat zlib on size. So the smallest streams are already within reach; there is just no way to ask for a different level.

The plan is to give the LibdeflateDeflater constructor a level parameter. The existing engine passes LibdeflateLevel, and a new Smallest engine passes level 12, libdeflate's highest. I picked 12 over 10 or 11 because the point is the smallest file: against zlib level 9 on the same frames, 12 gives 0.92x, 11 gives 0.93x and 10 gives 0.96x, and 12 runs at about a third of zlib's speed. I record those figures next to the constant. A separate deflater class would duplicate the compress path for nothing. Turning the if into a switch over DeflateEngine makes every case explicit, and Zlib breaks out to the same fallback as before.

The engine enum needs the new value. The command-line parser has to accept "smallest" and its usage text has to describe it. The benchmark should measure the new engine too. The parameterised engine tests should run the new value, so round-tripping and buffer reuse are covered. A size test should also pin down the purpose: a generated screen frame, cut into streams of a 64x64 block's size, should come to at most 0.95x of zlib's total bytes. That bound leaves some margin around the measured 0.92x.